The print-capture test fixture keeps its printer description as a long escaped C string literal buried inside the helper class. Every time a queue is added, that string is written out to each test directory before lpadmin is called. The description is hard to read, review or edit in that form. It also cannot be checked by CUPS tooling or reused by other tests. I want the capture queue's PPD kept as a real, standalone file that the build tells the test about. The fixture should point lpadmin straight at that file, and queues should behave the same as they do now.

Today addQueue first calls write() to put the text of kCapturePpd into capture.ppd under the fixture's temporary directory. It then runs lpadmin with -P pointing at path("capture.ppd"). kCapturePpd is a static constexpr string that spells out a whole PPD, including the one cupsFilter line that passes application/pdf through gziptoany so the output file gets the document as it came. Because it lives as concatenated escaped literals, every quote needs a backslash and every line needs an explicit \n. A small edit to the page sizes or the filter line is fiddly, and it is easy to get wrong without noticing.

I will move the description into its own .ppd file in the test sources. The build will pass that file's absolute path in as a compile definition, KESTROVA_CAPTURE_PPD, and addQueue will hand QStringLiteral(KESTROVA_CAPTURE_PPD) to lpadmin -P directly. I could have kept the write() step and only read the text from a resource or a file, then copied it into the temp directory. That adds an extra copy for nothing, because lpadmin reads the PPD once when it creates the queue. So the copy and the kCapturePpd constant both go. The private write() helper stays, since other parts of the fixture probably still use it. I need to check that, and remove the helper only if nothing else calls it.

The CMake target for the test has to gain the definition, quoted so it becomes a string literal. The path must be absolute, or lpadmin would resolve it against whatever directory it runs in. A source path with spaces has to survive the quoting as well. The new file's content must match the old string exactly: the same cupsFilter line, PageSize, PageRegion, ImageableArea and PaperDimension entries for A4 and Letter, and A4 as the default. If any of these drift, the captured output could change without an obvious sign.

For tests, the existing ones that add a queue and compare the bytes written to out/NAME against the submitted PDF are the real check. They should pass unchanged. It is also worth one assertion that addQueue returns an empty string, so that a wrong or missing PPD path shows up as lpadmin's complaint and not as a confusing mismatch in the output later.